The command-line converter and the GUI's save-results path each carry their own copy of the "copy a result into the output folder under a free name, never overwriting, retrying when another writer grabs the name" logic. The two copies have already drifted: they use different retry limits. I want one shared routine in PubUtils that both callers use, so that the behaviour and the limit are the same everywhere.

RunConversion today defines a local `deliver` lambda. It asks PubUtils::UniqueFileName for a name, marking it in `takenNames`, then tries platform::CopyFileNew. If the copy fails with EEXIST, meaning someone created that file between the check and the copy, it moves on to the next name. Any other errno gives up right away. The lambda allows 100 tries. The GUI's SaveResults has CopyUnderFreeName, which is the same loop with kNameRaces of 20. So the limits disagree, and any future fix would have to be made twice.

I'm moving the loop into PubUtils as CopyToFreeName, next to UniqueFileName, with a bound of 20. That file needs <cerrno> for `errno`. Folding into the GUI's version seems better than keeping the lambda, because it already takes folder, name, taken set and target explicitly, which is the right shape for a library call. Giving the converter 20 retries instead of 100 matters only if 20 or more names get stolen in a row, which seems unlikely. `target` still holds the last path tried, so the "cannot write" messages keep naming a path. Callers read errno after a failure, so the function must not clobber errno after CopyFileNew fails. Both the complete and the partial delivery in RunConversion share `takenNames`, as before. A test should pin three things: an existing file yields a suffixed name, the source is never copied over an existing file, and a non-EEXIST failure returns false at once.